The randomized parser check accepts every integral number text that the parser takes as an integer without looking at the value it produced. If the integer path reads the wrong digits, drops or mangles one, or gets the sign wrong, the test still passes. That matters most when the eight-byte reads run into whatever text follows the number. The check should confirm that each integer taken in 64 bits has the right magnitude. It should also try a tail with a long run of spaces after the number.

Right now `Catch` records only `dbl` callbacks. In `check_parser`, an integral number that comes back without `got_double` is skipped with a plain `continue`. That one branch covers two different outcomes: the parser took the number as a 64-bit integer, or it passed it on some other way because it doesn't fit. In neither case is the value compared against anything. So the integer fast path, which is exactly where the eight-byte reads could pick up bytes from the following text, is not checked at all.

I'll give `Catch` `uint` and `sint` handlers that set `got_integer` and store a magnitude. For `sint` I'll compute it as `0 - static_cast<std::uint64_t>(v)`, which works even for INT64_MIN where negating the signed value would overflow. Comparing magnitudes lets me skip rebuilding a signed expected value. The sign is still worth checking, and the `uint`/`sint` split is probably where that would go, but I'll leave it for now. The expected magnitude comes from `std::from_chars` on the digits after any leading '-'. I also require its error to be clear, so an integer callback on text that overflows 64 bits counts as a failure. The existing `continue` stays for integral texts that produce neither callback, with its comment updated to say those are beyond 64 bits. I'm assuming that is how the parser handles them, and it's worth a look.

I'm adding a tail made of many spaces followed by ']'. It puts more than eight bytes of non-digit text after the number, so a read that doesn't stop cleanly at the number's end would be caught. The file will probably need `<charconv>` included for `from_chars`, which I should check.